On a case-sensitive file system, asking the launcher to show a picture fails when the file name has mixed case, such as "Harta Mare.Bmp": no picture appears. The launcher should open the file by its name exactly as written, without warnings.

I think the launcher's command handling upper-cases its arguments, probably so that it can compare command names like "Harta" case-insensitively. The file argument then gets upper-cased too. On Windows that is harmless, but on a case-sensitive file system "HARTA MARE.BMP" names no file. The picture form never gets a loaded bitmap, and likely a launcher warning is raised instead. The fix is to keep the case-insensitive match for the command word but pass the file name through untouched to FrmPoza. Normalising the file name some other way, or searching the directory for a case-insensitive match, would only hide the problem and could pick the wrong file when two names differ only in case. I still need to check the other commands that take paths, since they probably share the same upper-casing.

The test should create a 60 by 40 bitmap whose name mixes case and contains a space. It runs ExecuteCommand with "Harta" and, from a zero-delay timer, checks that FrmPoza is open with Poza->Width() equal to 60. The timer then cancels the modal dialog so the call returns. The test also asserts that Warnings stays empty.